Reading many keys of one object from the settings store is slower and uses more memory than it should. Each entry sits in one flat map under a joined section-and-key string, so every read composes a new string and hashes all of it. Reads of several keys from one section should touch less memory and cost less.

Today SettingsStore keeps values_, an unordered_map from the composed entry key (folded section, a separator, folded key) to the value. read() rebuilds lookupKey_ through composeEntryKey and hashes the whole joined string every time. The section text is stored again in every entry, and a section's entries are scattered across buckets. I want to group entries by folded section, let key texts be shared, and remember the section read last. Each read of an object's keys then skips most of the hashing. A nested map inside SettingsStore would clutter the class, so I will move this into its own EntryCache with set, find, size and reserveSections. The header then needs EntryCache.h and no longer needs QHashFunctions or unordered_map.

read() will fold section and key into two reused buffers, foldedSection_ and foldedKey_, and look them up. loadChanges and commit still get the joined key from the file and split it at the separator. That separator has to be visible outside CaseFold, so it becomes kEntryKeySeparator. size() counts entries, not sections. The reserve call in loadChanges now hints sections using the entry count, which over-reserves, and that is acceptable. Tests should check that reads are case-insensitive and that overwriting a key keeps size() the same. They should also cover reading the same key across different sections, reading after the cached last section's map grows, and writes from outside that are picked up through catchUp.